Two problems with creating storage nodes from the command line.

First, the help for `storage create s3` documents `--ssl true|false`, but the command does not accept it written that way. Only a bare `--ssl` works, and leaving it out is an error, so an S3 node without SSL cannot be created at all. Both `--ssl true` and `--ssl false` should work, a bare `--ssl` should still mean true, and anything else should be refused.

Second, a local node's directory gives no sign of which node it belongs to. An empty or unmounted disk looks just like a healthy node. Creating a local node should leave a record in its directory naming the node, so that startup can confirm it is looking at the right place.

Today `storage create local` writes the node into the storage JSON (no trailing line feed), inserts the `file_storage` row with type 1, and creates the node directory with mode 0700. Nothing inside that directory ties it to the node. `storage create s3` stores every field. It treats `--ssl` as a plain switch: present means true, absent is a parser error exiting 1. Because the option is required and carries no value, SSL off cannot be expressed. A user who follows the help and types `--ssl true` probably hits a parser error, because the stray `true` is not expected.

For the S3 case I want `--ssl` to take an optional boolean value. Making it optional rather than dropping it keeps existing scripts that pass a bare `--ssl` working. Keeping it required keeps the current rule that the caller must decide. The tricky edge is a bare `--ssl` followed directly by another option, as in `--ssl --bucket b`. The parser must not swallow `--bucket` as the value. A value that is not a boolean, such as `maybe`, must fail with status 1 instead of quietly becoming false. The help text already says `true|false`, so it probably needs no change, but I will check that it agrees.

For the local node, I will have create write a small marker file, `.orvalis-node`, inside the new directory. It holds the node id followed by a newline. Writing the id, and not just an empty sentinel, lets a check tell this node's directory apart from another node's directory that has been mounted in its place. The startup side that reads the marker and refuses or warns on a mismatch is a separate piece. It still needs a look, and nodes created before this change will have no marker, so that check has to decide how to treat them.

The S3 test becomes table-driven with three cases: `--ssl true` gives true, `--ssl false` gives false, and a bare `--ssl` placed before `--bucket` gives true. After each case it asserts exit 0 (printing the output on failure), that the node count rises by one, and that the newest node's `SSL` matches. Two failing cases, the option omitted and `--ssl maybe`, must each exit 1. The node count afterwards must be unchanged, so a rejected command leaves nothing half-written.

The local-create test gains one assertion: the marker's contents equal the id plus `"\n"` exactly. This pins both the file name and its format, which the startup check will depend on.